Downloading the event log or images from the terminal writes straight into the chosen file. If the download times out halfway, the user's previous file is already overwritten with a fragment. If a chunk is lost on the line, arrives twice, or an image is skipped, the later data shifts silently and the result looks valid but is corrupt.

The target file should only be replaced by a complete download. A chunk that is out of sequence should stop the transfer and tell the user. A terminal with nothing to send should report "записей нет" and leave no file.

Today the download opens the chosen path with truncation as soon as the request is made, closes it, and appends every chunk directly to it. The existing tests show this. After a partial delivery of "abcd" the file already holds those bytes. After a time-out on the eleventh silent tick the file is left at 1000 bytes. So an interrupted transfer both loses whatever the user had at that path and leaves a fragment there. Nothing checks that a chunk's position follows the previous one, so a dropped or duplicated chunk shifts every record after it without any warning.

I want writes to go to a temporary file beside the target, with the target replaced only when the last chunk arrives. A save-file object fits this well, because dropping it without committing discards the temporary. That also gives a simple way to abandon a download: on a time-out, a fault, a fresh request or a lost port, the object is reset and the old file is untouched. The log test then changes so that two of three chunks are delivered first, and the target must still read "stale contents". The third chunk completes it. The time-out test changes so that the work directory must contain no files afterwards.

For sequencing I have to track the file size, the position reached and, for images, the image count and number. Each chunk must carry the same total and count as the first one and must end exactly where the previous one ended plus its own length. Going past the declared size is also a fault, and so is starting an image anywhere but at its first bytes. The request carries no position, so resuming is impossible. Failing is the honest outcome: send the stop query 0189000000, set linkReady, drop the unfinished file and show "Потерян или повторён блок данных!\rЗагрузка файла отменена...". Images finished before the fault stay saved, so a case with Image_00001.jpg already complete must keep it. A pre-existing Image_00002.jpg or log.bbx holding "old" must survive every case.

The edge cases I want pinned in one table-driven test are these: a gap, a repeated chunk, a lost first chunk, a size that changes midway, a position past the size, a skipped image, an image cut short, the first bytes of an image lost, and an image count that changes. Each case runs in its own temporary directory. Each one checks that the download is no longer in progress, that exactly one prompt appears, that the last request sent is the stop query, and that the directory listing is the completed images plus the old file. Since the stop packet goes out asynchronously, the test waits on the peer's request count.

A reply with size zero should not create an empty file. With commit-on-completion there is nothing to commit. The test expects finished(true), the message and prompt "записей нет", and an empty directory, for both kinds. I will probably need to adjust how zero size is handled so it doesn't register as a fault.

The "other kind or too short" test can no longer look at the file after the first real chunk, because the file does not exist yet. I'll deliver the final chunk "efgh" and check for "abcdefgh" and that the download is not in progress. The test file also needs QFileInfo to compare bare file names. Elsewhere, the download's owner should learn the final saved path, and a port disconnect during a transfer should fail it rather than hang. Those belong to the class and its callers, not to these tests.